The render tool's plot works out how fast the engine reads its recording and at what level by keeping its own copy of the stop/start motion logic. It re-derives speed and gain from the engine state and ramp progress, with its own clamping. That copy can drift from what the engine actually does, so the plot could show ramps that differ from the audio. I want the plot's motion to come from the engine's own definition, with one source of truth. The render plot tests should refer to the engine's state, snapshot and ramp shapes where they now live.

Today `motionFor` in the render plot code switches on the snapshot's state. For stopping it clamps one minus `rampProgress` into the 0 to 1 range and returns `stopSpeed (q)` and `rampGain (q)`. For starting it clamps the progress and uses `startSpeed` and `rampGain`. Stopped gives zero speed and zero gain, and idle gives full speed and full gain. The render namespace also defines its own `Motion` struct and a local `clamp01` helper that exists only for this switch. All of it duplicates knowledge of the ramp shapes, which belong to the engine.

The stop/start engine types are being split out of the processor into `StopStartEngine`, which now owns `EngineState`, `EngineSnapshot`, the ramp functions, `maxEngineSampleRate`, and a `Motion` type with `motionAt (state, progress)`. So I'll make `Motion` in the render code an alias of the engine's type. `motionFor` then just forwards the snapshot's state and progress to `motionAt`, and `clamp01` goes away. I could instead keep the switch and only rename the qualifiers. That would keep the duplication that is the real problem, and the plot's clamping would remain a separate thing to keep in sync. Delegating means the plot shows exactly what the engine computes.

The edge cases are progress outside 0 to 1 and the stopped and idle states. The old code clamped progress, so I'm assuming the engine's `motionAt` does the same and returns 0/0 for stopped and 1/1 for idle. I should check that before relying on it. The existing test cases still pin the endpoints, so a wrong assumption would show up there.

Everything that named `SPINbrakeAudioProcessor::EngineState`, `EngineSnapshot`, the state enumerators, `rampGain` or `maxEngineSampleRate` has to move to `StopStartEngine`. That covers the plot recorder's `addEngineState` and `lastState`, the renderer's `isRamping`, and the input-file sample-rate check. It also covers the threads test, the transition script, the fuzzer and the benchmark. The benchmark still constructs a `SPINbrakeAudioProcessor` but aliases `Engine` to the engine type for its enumerators. `getEngineSnapshot()` stays on the processor.

In this test file the `Snapshot` alias, the `Case` struct and all the enumerators and `rampGain` calls switch to `StopStartEngine`. The expected values stay the same. Stopping at progress 0.5 reads at speed 0.25 and at 0.75 at 0.0625, the square of the remaining ramp. Starting at 0.5 reads at 0.5 and at 0.25 at 0.15625, the smoothstep. Gains match `rampGain` of the remaining or elapsed fraction. That pins the claim that the plot's motion is the engine's own. The recorder test should still catch the first stopped and the first idle after release through the new enumerators.